Reading the score file quietly rewrites ranking records. Any value the game considers impossible, such as a place, time, year or frame skip, is replaced with a cleared value. Saving the scores then changes data nobody edited. Records should be kept exactly as read, so scores survive a read and a write unchanged.

Today DecodeScoreFile decodes each row and then calls SanitizeRankingRecord. That function forces each field into a fixed range and substitutes a fallback when the value falls outside it. Place must be 1..10, each name letter 0 up to NameBlankIndex, time 0..RecordMaxTimeLeft, and the date fields have their own limits; only the replay number is left alone. Because of this, a file holding unusual but harmless values is rewritten on the next save. I could narrow the ranges, but apart from the name letters the ranking values are only displayed, never used as indexes, so there is nothing for a range check to protect. The one field that indexes anything is the name, and RankingNameText already maps an out-of-range letter to '?'. So I am removing the sanitizer completely, both its declaration and its definition, and decoding straight into the table.

The fuzz target for the score file currently requires that sanitizing changes nothing, and that check no longer holds. Instead it should require that every name renders as eight characters and that the file still round-trips byte for byte. The config side gets a matching change: flag bytes are kept as read, so the requirement that FullScreen and ExEffects are at most 1 is dropped from the config fuzz target. I will also check whether any other code still calls SanitizeRankingRecord.